On Windows, the MOD metadata tests build folder paths with forward slashes, but the program names a MOD's folder in the system's native form with backslashes. The tests should use the same form the program uses, so that they check real behaviour and pass on Windows.

The `ModMetadataOnDisk` fixture's `path` helper returns `root.filePath(relative)`. `QTemporaryDir` joins with forward slashes. On Linux that matches what the program produces. On Windows the program hands around a MOD's folder in native form, so the fixture feeds the code a form it never sees. Any comparison against a path the code builds can then differ only by separator. The fix is to wrap the result in `QDir::toNativeSeparators` inside `path` itself, which needs a `QDir` include. That way every test that goes through the helper gets the program's form at once, and no single call site is patched.

Normalising inside the code under test instead would hide the mismatch rather than test real inputs. On Linux the conversion does nothing, so those runs are unchanged. A comment on the helper should say why the native form is used. Tests that use this helper should still pass on both systems. Any expectation written with literal forward slashes still needs a look.